The archive page can list, export and delete captures, but picking a capture does nothing visible on the main chart. The window never connects the page's show and hide overlay hooks, so only tests ever see what would have been drawn. Selecting a capture should draw its points over the live chart, and leaving it should clear them. Separately, the archive file path in the settings should be stored as text without the manual CP1251 encode/decode step.

Right now buildArchivePage creates the ArchivePage and wires ExportFolder, Report and SaveFileDialog, but leaves ShowOverlay and HideOverlay unset. The page can ask for a capture to be drawn, and nothing in the window answers. The fix is to bind them to the form's ShowCaptureOverlay and HideCaptureOverlay, using a lambda that captures this, the same way the other callbacks are bound. Those two members probably still need writing or checking: they should draw the points as a second series over the live one. I want this binding to live in the window, not in the tests. The window test then wraps whatever the form installed, recording the points and still calling the original, so drawing really happens during the test. The test should pin down that each selected row draws exactly the points the device sent. It should also check that a capture arriving while the scope is held is still archived, and that the held picture stays unchanged.

On settings, loadArchiveSettings and saveArchiveSettings wrap the path in cp1251::decode and cp1251::encode around readString and writeString. I switch both to readText and writeText, which take and return QString, and I drop the Cp1251 include. I still need to check how readText treats existing ini files that hold non-ASCII paths, so that saved Cyrillic folders still load. Keep and JournalKeep stay as they are.